Opening a raw file currently reads the entire file into memory before LibRaw even looks at it. That happens for every load, including quick queries like the image size or the embedded preview, so large raw files cost memory and I/O we don't need. The handler should read only what LibRaw actually asks for when it opens the file and parses its directories, and for thumbnails. It should pull in the whole file only when it has to develop the full image. Behaviour with the reader, including refusing sequential devices, should otherwise stay the same.

Right now `RawIOHandlerPrivate::load` seeks to 0, calls `device->readAll()` into `bytes`, and `openProcessor` wraps that buffer in a `LibRaw_buffer_datastream`. The early return for a device that is already loaded is keyed on `bytes` being non-empty. So the whole file has to be in memory before LibRaw can read its headers. LibRaw only needs random access through its datastream interface, which means a `LibRaw_abstract_datastream` subclass that reads straight from the `QIODevice` removes that requirement. Reading the file lazily while keeping the buffer stream isn't possible, because the buffer stream needs every byte up front.

I'll write a device-backed stream that implements read, seek, tell, size, get_char, gets, scanf_one, eof and valid. It will keep a small look-ahead block so the many byte-sized reads LibRaw makes during parsing don't each go to the device. `openProcessor` will take ownership of a stream passed in, call `closeProcessor` first, and reject a stream whose `valid()` is false. `load` will build the stream from the device and treat a valid `defaultSize` as meaning "already loaded". It will record `fileSize` and the source device. `readPreview` will reopen from `source` the same way. `develop` probably still has to fill `bytes` with the whole file, now only for the time it takes to develop. I need to check how that path closes and reopens the processor.

The edge cases sit mostly in the stream. Seeks relative to SEEK_CUR or SEEK_END with extreme offsets must not overflow; they should clamp to the range 0 to size and still return 0. A read whose size times count overflows `size_t` should return 0 and not move the position. A read that runs past the end should return what is left and set eof, after which `get_char` returns -1. `gets` must stop after a newline and respect the buffer limit, returning at most n−1 characters. `scanf_one` must handle `%d` and `%f` and leave the position at the next whitespace after the parsed token, skipping any trailing characters such as the `x` after `3.5`. A read that starts inside the look-ahead block and goes beyond it has to join the cached bytes and the device bytes correctly and leave `tell` at the right offset.

The test should build the stream over a `QBuffer` whose contents are longer than the look-ahead block. It should check `size`, then parse an integer and a float, then check line reads and single-character reads. After that it should check a tail read that hits eof, the clamped seeks at both extremes, the overflowing read, and finally a 4200-byte read from offset 10. That last read must match the source bytes, and `tell` must end at 4210.